In the error message file, a blank just before the closing bracket of a section header is meant to be part of the last prefix: "[violation;Lock ]" should match "Lock x" but not "Lockout x". Today section names come back trimmed, so that blank is lost and "Lock" matches too much. The error translator needs to see section names as they are written.

The INI reader's sectionNames returns each section once, in file order, with surrounding blanks trimmed. TrError::reloadMessageFile builds its prefix list from that, so "[violation;Lock ]" turns into "violation;Lock" and the intended word boundary disappears. I don't want to change trimming in sectionNames, because other callers rely on it. Instead I'll add a separate accessor on the document and the file that takes the text between '[' and the first ']' after it, strips only the leading blanks, and keeps the trailing ones. A header with no ']', such as "[Open", falls back to the normal trimmed name. Lookups that receive such a name still trim it, so readString("violation;Lock ", "x") keeps working.

The message file loader switches to the new accessor. Its check for the constants section then has to trim before comparing. The test should check the following. A trailing blank is kept. Leading and outer blanks around "[ Plain]" are dropped. A duplicate section that differs only by case and the blank appears once, with the first spelling. An unclosed header is trimmed. The trimmed list is unchanged, and a read using the untrimmed name succeeds.